When several threads first ask for the write filter at the same time, one thread decides which filter to use, and that can mean a slow WMI query on a real machine. Meanwhile the other threads busy-spin, yielding with Sleep(0) in a loop and burning CPU until the decision is made. Waiting threads should block quietly instead, with the one-time decision and double-checked lookup unchanged.

Today GetWriteFilter first does an acquire load of chosen and returns at once if a filter is already set. Otherwise it takes a DecisionGuard, which spins on a volatile LONG with InterlockedCompareExchange and Sleep(0). It re-checks chosen under the guard and calls Decide if that is still empty. The comment assumes the guard is held only briefly, "as for the library's holder". That assumption fails when Decide asks WMI, because every other caller on first use then sits in a yield loop for the whole query. The fix is to let waiters block in the OS, not spin.

I'll use the project's orka::osdep::CriticalSection with its ScopedLock RAII guard. That drops the direct windows.h include and the hand-rolled guard class. I won't reach for a raw CRITICAL_SECTION or std::mutex, since the osdep wrapper is probably the project's usual tool. I still need to check two things: that a namespace-scope CriticalSection is built before any export can call GetWriteFilter, and that its constructor cannot fail. The fast path and the re-check under the lock stay as they are. A test should start many threads calling GetWriteFilter at once against a slow Decide, and assert that all of them get the same filter and that Decide runs exactly once.